The virtual-sensor test for an unplugged adapter, the one that pulls the adapter at each step of a transaction, checks more than its purpose needs. For the read case it pins the exact error text "Can't read from sensor". That ties a test about transport failure to message wording, so rewording the message breaks an unrelated test. The test should keep checking that each transaction fails quickly, never reports success, and leaves some error text. It should stop asserting the read's exact wording.

Today the test builds a table of transaction lambdas, each paired with an expected message. Only the SensorMemRead entry carries text, "Can't read from sensor"; the two SensorMemWrite entries carry an empty string. For each transaction the test first runs it whole on a VirtualSensorRig. It then re-runs it with the adapter cut at every position in the sensor's received list. Each time it expects false, under 1000 ms on the rig clock, and a non-empty ErrorText. If the message is not empty, it also compares ErrorText exactly.

That exact compare is the only place the pairs matter, and it tests something different from what the test is named for. I plan to drop the string from the table, keep a plain array of std::function<bool(Context&)>, and loop over the functions alone. Putting text into the write entries too would go the wrong way, since it binds more of the test to wording. The non-empty ErrorText check stays. That is the real promise here: wherever the adapter goes, the failure comes with a message. The comment above the test should also lose its remark that the read has its own message.

The loop over every `sent` index and the timing bound must stay as they are, so coverage of each cut point holds. If the exact read message still needs a check, it probably belongs in a dedicated read test; I should look at whether one exists. This fits the same tidying going on around it, where overlapping tests are merged and assertions are moved to the test that owns them.